A restore is supposed to be all or nothing, but a crash or an abandoned page in the middle of a replay leaves the database partly replaced. Nothing records that it happened. Once the restore's mark lapses, later changes and backups carry on over the mixed database, and a backup taken then would save the mix.

An interrupted restore should be detected and rolled back from its safety point before anything else changes. No restore point should be made while a restore is under way.

Backups also need kinds, so that old automatic and safety points are pruned, and a full disk should be reported to staff as such rather than as a generic fatal error.

Today `replayAllOrNothing` dumps the database to a "-before-restore" safety point, replays the chosen file, and if the replay fails it replays the safety point. That covers a tool that fails, but not a process that dies. If the process is killed mid-replay, nothing survives that says a replay was running or which safety point belongs to it. The `RestoreMark` on the rule guard simply times out. After that, changes wait for nothing and work on a half-replaced library. `AmbryDB::backup` would happily dump that mix too, under a name that looks like any other restore point. For the same reason `replayFile` runs the client tool without the flag that ends it when nobody waits: a killed replay had no way back.

So the replay has to be recorded on the rule guard while it runs. The dump already skips that table, so a replay never overwrites the record. I'll give `RestoreMark` three calls. `recordReplay` stores the safety point after it is made, `clearReplay` drops the record once the database is whole again, and `interruptedReplay` reads a leftover record. Those belong in the mark's own code and probably need a column on the guard.

When a new restore finds a leftover record, it reuses that safety point instead of dumping the mix as a new one. Once the record is there, `replayFile` can kill an abandoned replay, because the next change or restore rolls it back. A new `rollBackInterruptedRestore` enters the mark and replays the recorded point. It first checks the stored name with `isRestorePointName`, so it only ever opens a file inside the backup directory. If another process already cleared the record, it reports true. The header should tell change paths to call it first, and those callers still need wiring.

Several smaller rules follow from the record. Success is only "restored" or "rolled back" if `clearReplay` succeeds as well; otherwise the safety point is replayed, and the outcome is kNotRolledBack when that replay or its `clearReplay` fails, so the next change tries again. If the record cannot be written, nothing is replayed and the restore reports kNotStarted. Making a restore point checks `restoreUnderWay` first and fails if a restore is running. I'm also moving the ignored-table list into a named array, since the guard is now live state for two reasons.

The other half is kinds. One `makeRestorePoint(kind, name)` replaces both the directory-level helper and the body of `AmbryDB::backup`. It returns `BackupOutcome`: kMade, kNoRoom or kFailed. It checks `roomForAnotherDump` first and names the file with `newRestorePointName`. Only after the dump and the directory sync succeed does it prune older points of that kind. Pruning first would risk losing a good point to a failed dump.

Name generation and the name check move out of this file to a restore-points module that the header now includes. `AmbryDB::backup` becomes a by-hand point. The control panel switches on the outcome so it can show `err_backup_no_room`, and autovault asks for automatic points. The safety-point name changes from "-before-restore" to one ending "-safety.bak", which the existing test must follow.

Tests should cover the crash case. Fake it by making a safety point, deleting rows, and writing the guard with that point and a lapsed mark. A by-hand backup must then fail and write no file. The next insert must succeed, leave the guard empty, and find the database as it was before the deletions. A restore begun after the crash should replay over the mix and fall back on the recorded safety point. The round-trip test must drop the guard before restoring, since restore points leave it out and it has to be made again.